The Qt drop target control is wired up by hand. It carries its own component plumbing: it stores its id and the event sink, forwards raised drops to the sink, and has a free factory function that unpacks the raw settings record itself. The wanted outcome is for it to build and behave like the other drop target components, so the Qt backend stops duplicating logic that every backend needs.

Today QtDropTargetControl derives from Component, DropRegistrar and DropEvents. It keeps id_ and a reference to the EventSink, and it implements Raise by calling DeliverEvent with the id, the DropKind cast to int32, and the text. The free CreateQtDropTarget function does several steps: it pulls RawSettings out of the entry with get_if, runs ReadDropTargetSettings on the bytes, and returns a concrete QtDropTargetControl pointer. All of that has nothing to do with Qt. Only Register, which casts the DropWindow to a QWidget and installs a QtDropReceiver, actually is Qt code.

I plan to derive from a shared DropTargetComponent base. It exposes Target() virtually. Raising events goes through a ComponentDropEvents member built from the sink and the id, and settings come from DropTargetSettingsOf on the entry. I could have kept Raise and only moved the factory, but then each backend would still repeat the id and sink forwarding. The factory becomes a static Create that returns std::unique_ptr<Component>, probably so it fits a common registration table. Member order matters here: events_ has to be declared before target_, because target_ takes a reference to events_ in its constructor. A missing or unreadable settings record must still give nullptr. Callers of CreateQtDropTarget and any that use the concrete return type need updating. A test should pin down two things: unreadable settings yield nullptr, and a drop delivers the same id, kind value and text as before.